A workbook file that we may not write cannot be searched at all today, because locking it demands opening it for writing. Such files should still be opened, read and searched. A run that changes nothing should succeed, and one that would change something should be refused as read-only.

Today tryLockFile always asks for a write lock. It tries F_WRLCK through F_OFD_SETLK first, and where OFD locks are not supported (EINVAL, ENOLCK, EOPNOTSUPP) it falls back to flock with LOCK_EX. An exclusive lock needs the descriptor to be open for writing, so WorkbookLock::acquire opens with O_RDWR. On a file we lack write access to, that open fails with EACCES, EPERM or EROFS and the whole job fails, even a search that would modify nothing.

I'll have tryLockFile take a lock kind that defaults to exclusive, so existing callers keep their behaviour. A shared kind maps to F_RDLCK, and in the fallback to LOCK_SH. In acquire, when the read-write open fails with one of those three errors, I retry with O_RDONLY and ask for a shared lock. A shared lock still keeps writers out, which is better than reading with no lock at all. I also need to look at what sets the "read-only" refusal on save, to be sure it still covers this path. The header comments for tryLockFile, acquire and fd() need updating to say the fd may be read-only. The test should pin down that a replacement matching nothing on a read-only file ends in SUCCESS and leaves its bytes unchanged, next to the existing check that a real change fails with "read-only".